Screenshot uploads have no way to use encrypted connections. FTP logins and files travel unencrypted, and HTTPS uploads give users nothing useful to read when something goes wrong with the server's certificate or a redirect. The upload should be able to use TLS, with FTP allowed to insist on it. When encryption fails, the server's certificate is rejected or has changed, or the upload script redirects, the user needs a clear German message explaining what happened. For a new certificate, the user needs enough detail to decide whether to trust it.

This header is where the program keeps its German user-facing text. Each message is an inline constexpr const char* with a short comment above the group. Where a value belongs in the middle of a sentence, the message is split into a Before and an After part. There is nothing yet for encrypted connections. The FTP client is gaining an optional secureControl step driven by the new FTPTLS setting (range 0 to 2, default 1) and a stored list of TrustedCertificates. The HTTP side will need to report certificate and redirect trouble too. All of those paths need wording, and I want it here with the rest of the texts, not scattered as literals through the network code.

For FTP, the case that matters most is when the settings require TLS and the server does not answer AUTH TLS with 234. The client throws Error(text::FtpTlsNotOffered + replyText(reply)), so that message ends in ": " and states plainly that neither user name nor password was sent. For certificates I follow the existing split pattern because the server name sits inside the sentence. CertificateRefusedBefore/After ends with a colon, so one reason line can follow: untrusted issuer, expired or not yet valid, wrong host name, or a general fault with detail appended. A pinned certificate that no longer matches gets its own stronger warning, since the user trusted a different one. The trust prompt needs the subject, the validity range (split around " bis " so the two dates can go in between) and the SHA-256 fingerprint, followed by the question whether to accept exactly this certificate for this server in future.

The transport itself also needs messages. One covers a failed handshake, with the server name appended. Another covers the peer hanging up. A third covers a TLS stream that ends without a close notice, which matters because the data may be incomplete. For HTTP uploads, a redirected POST should tell the user to enter the new script address rather than follow it silently. There is also a message for too many redirects, and one for a redirect from https:// to a plain address, with that address appended.

Beyond this file, the settings load and save handle two more keys (27 instead of 25), with out-of-range FTPTLS values replaced by the default. The upload branch test has to pin FTPTLS to 0 because its scripted server speaks plain FTP. Tests should check four things. With TLS required and AUTH refused, the error text begins with FtpTlsNotOffered and no login command is sent. Out-of-range FTPTLS values fall back to the default. Malformed entries in TrustedCertificates are dropped. Saving and then loading gives the same settings back, including trusted certificates.